When the front end stops reading its pipes, the server keeps every report it cannot deliver. A hundred large config reports pile up in memory without limit. Undelivered reports should not accumulate, so that resident memory stays bounded while a front end stalls.

The existing fault test only checks that a front end which never drains its pipes blocks nothing. Static files keep serving, and load_full_config keeps answering "null" across 500 requests, posted every 25th iteration. It says nothing about memory, and the server probably queues each undelivered report in full. I want that backlog bounded. I will tighten the test so it posts every 5th iteration, which gives a hundred reports of about 2 MB each. It reads VmRSS through server.status_kib after the first post and expects the final figure to stay under that baseline plus 64 MiB. If the reports were all retained, they would total roughly 200 MB, so the margin separates the two cases clearly.

AddressSanitizer keeps freed memory in quarantine, so resident size is meaningless there. I guard the assertion with __SANITIZE_ADDRESS__ rather than loosening the bound. In the JSON reader, the std::pair read_json overload and the json_fail declaration look unused; they probably go along with the reworked reporting path, but I will check for remaining callers.